When the tool is started on a network line (a tcp:// address) and nothing is listening there, the failure should read like the other start failures. The familiar line should come first, then a line that names the address and says the connection was refused, with the system's own reason. Users need to know at once which endpoint refused them.

The StartFailure test already checks that starting on a held serial device produces three lines, with the reason under the familiar line. A tcp:// line that nobody serves probably takes a separate path, and I still need to check whether it reports the address and the refusal in the same shape. The message should be the address, then " 拒绝连接（系统：", then the system text, so it matches the serial wording. That likely means the network opener has to catch connection-refused and format it the way the serial error formatter does.

To pin this down in a test, I need a port that is certainly closed. I can't hardcode one, so I bind a socket to loopback on port 0, read the assigned port back with getsockname, and close the socket. The connection is then refused right away instead of timing out. The test should assert exactly three lines and check that the second one starts with the address followed by the refusal text. Because the exact system wording varies, the test shouldn't depend on it.